The vendigo-html tool builds shop pages and order fragments, but it cannot look at pages that already exist. A shop owner has no way to tell whether a page's orders are sound, for example whether the price a shopper sees matches the price the order sends to the cart. We want a `check` command that takes one or more pages or folders of pages, reports each problem with its place in the file, and ends with a count. It should also offer machine-readable output and exit with a failing status when errors turn up, so that the command can be used in scripts.

The tool today dispatches to fragment builders such as form, quantity, quicklink and textadd, plus catalogue, which writes pages into --output DIR. Usage errors end with status 2 and a one-line message beginning "vendigo-html:". Every command produces pages and none reads them back. That is the gap. A page can show "$5.00" while its hidden pelluxadd field sends "Mug^4.50^1^^", and nothing catches the mismatch. I am adding `check` as another command and not as a separate program, so it shares the settings handling, the error style and the help text.

The interface needs a few decisions. `check` takes PATH... arguments, and each one is a file or a folder that is walked recursively for .html and .htm. The fixture places mug.htm under site/sub so the test shows that the walk recurses and picks up the .htm extension. Output defaults to text, one line per finding in the form path:line:col: severity: message [rule-id], then a summary. The summary pluralises, so it reads "1 error, 0 warnings in 2 pages" or "in 1 page". Here the line is 2 and the column is 54, measured from the first line of the page. `--format json` gives a document with a "findings" array, and each finding carries the order it concerns: action, method, fields as name/value pairs, and a "way", which is how the shopper sends it, such as a button with its label. The exit status is 1 when any error is found and 0 otherwise. That keeps it distinct from usage status 2, so a script can tell "the page is bad" apart from "I called it wrong".

The usage edge cases each get a clear message. `check` with no path fails with "needs at least one PATH". A --format value other than text or json is rejected and the bad value is quoted back. --input belongs to the builders and is refused for check. --format given with another command is refused, and the message says it is an option of check only. --quiet is reused: for check it only hides the progress bar, because the count is the result and should always print. The help text needs a `check` line under Commands, a --format entry, and the widened --quiet description. The existing help test compares the full text, so both must change together.

In the test I parse the JSON with nlohmann and compare the dumped "order" object, not the raw output. Field ordering and whitespace are then fixed by dump and stay stable. Dumped keys come out sorted, which is why action, fields, method and way appear in that order. The text output is compared exactly, including the full path of the file, so the location format is fixed.

The detection itself and the page walker live elsewhere and still need a look while I build them. In particular, the column must be counted consistently, and the price check has to link the visible amount to the form that holds it. The test pins the price-differs rule, the recursive walk, both formats, the exit statuses, and the clean page with a plain cart link that gives zero findings.